The dialog header still uses opaque names such as Dlg100, Call_dlg100 and Call_dlg110. The cell-settings helper also reports confirmation as an int 1 or 0. Callers can't tell from a name what a dialog does. The digit-format dialog and the about box should have names that say what they do, and confirmation should be a plain yes/no.

Right now Call_dlg100 builds a Dlg100 from the digit count and the current zero mode, shift and zero fill, then runs it modally. It returns 0 when the dialog is not accepted and leaves the references untouched. On acceptance it copies the three values back and returns 1. Call_dlg110 shows the about text in a modal box. The numbered names tell a reader nothing. The int result implies more outcomes than the two that actually happen, and the header comment's "any other result" wording reflects that. I'm renaming the class to CellFormatDialog and the helpers to askForCellFormat and showAboutBox. askForCellFormat returns bool, matching the file and colour helpers nearby that I'm also moving to askFor… names. The behaviour stays exactly the same. A cancel still leaves the values as they were, and the dlg110 object name on the about box is unchanged, so anything that finds the box by that name keeps working.

The header and implementation change together, and every caller needs updating. Any caller that compares the result to 1 should probably become a plain truth test. A test should confirm that accepting writes back the chosen values, and that cancelling leaves all three untouched and returns false.